The exported web book's reader page, index.html, only gets its language and title once its script runs. Before that, and with scripting off, the browser shows no proper title and assumes no language. The reader page should carry the start page's language and the book's title in its static markup from the start.

The test already checks that the reader's index.html holds a Content-Security-Policy. It says nothing about the html element's lang attribute or the title element. So whatever the reader writes into its shell before its page script takes over probably lacks both, or holds a fixed placeholder. My fix is to fill them in while writing index.html during export. The lang comes from the start page's own html element and the title from the book's title ("My Book" in the test setup, probably). That beats setting them from the script, because the script is exactly what may not have run yet.

In the test I give a.htm an html lang=de so there is a real language to carry over. Then I assert the reader contains <html lang="de"> and <title>My Book</title>. I still need to check the edge cases: a start page with no lang should leave no empty attribute, and the title text has to be escaped. Some tests may compare a.htm's markup byte for byte, and those need a look now that its prefix changes.